The trainer's accuracy tally (decisions, mistakes, credits given up per game) survives when a player clears session statistics or starts a new game. That makes the numbers stale. Saved trainer options (hint, mistake alert, deal speed) are also not restored at startup. Both need fixing so the trainer reflects the current session and remembered preferences.

Right now Mnu_Clear_Session_Stats only calls stats.clear_session(). Mnu_New_Game clears stats, saves them and resets credits. Neither touches the trainer's per-game accuracy array, which lives in trainer_ alongside the options. Main_Initialisation loads stats and the progressive but never reads the player's TRAINER file. So menu checks for Show Best Hold, Mistake Alert and the speed items stay at their menu-tree defaults, and Deal_Interval uses a default speed rather than the saved one.

I'll value-reset trainer_->accuracy in both clear paths. Accuracy is a session figure and isn't saved, so there's nothing to write back. I'll call load_trainer() after Load_Progressive during initialisation. Clear All Stats probably deserves the same reset and needs a look. A missing or unreadable trainer file should fall back to default TrainerOptions. Tests should check that Accuracy reports "No hand judged this session yet." after either clear, and that saved options set the menu checks at startup.